The CLI's escaped() output loses file names that are not valid UTF-8. Every bad byte turns into U+FFFD, so two different names can print the same way, and a script reading the output cannot get the real bytes back to open the file. It also accepts overlong encodings and encoded surrogates as if they were valid. The output should stay valid UTF-8 and JSON, and each stray byte should be printed so that its value can be recovered.

Right now utf8Length only looks at the lead byte to get the sequence length and checks that each continuation byte matches 10xxxxxx. That means an overlong form like C0 AF, an encoded surrogate like ED B2 80, or a value above U+10FFFF all come back as a valid length and are copied straight to the output. When the length is 0, escaped() writes EF BF BD, which is U+FFFD, and that throws away the byte. I'll make utf8Length build up the code point as it reads and reject it when it is below the shortest form for its length, inside D800–DFFF, or above 0x10FFFF. This uses the same rules as the native-path decoder elsewhere, which maps byte 0x80–0xFF to DC80–DCFF.

Each invalid byte then becomes the text \udcXX, written with snprintf using the byte value c. That is a JSON escape, so the line stays valid UTF-8 and matches the lone-surrogate convention the path code uses. The header comment needs to be updated to say this. The tests should check that \xff becomes \udcff. They should also check that C0 AF ED B2 80 turns into five separate \udcXX escapes, one per byte, rather than two characters.